The slab editor window has an inspector dock, but it stays hidden, so a bar's properties (such as its reinforcement text GhZj) cannot be edited there. The program's shared inspector should dock in that window and follow the view's selection. Edits made there should be undoable. Internal properties such as a template's text and a list's use should not appear in it.

Today TfDef_ban creates inspectorDock_ and hides it straight away, and TGclSheetView reports nothing when its selection changes. I want the single shared TObjInspector docked into a place widget inside the dock, with ShowSelectionOf(View()) called whenever the selection changes, the model resets the inspector, or an item is selected. I reuse the one shared inspector rather than giving the window its own. Probably other windows dock it too, so Dock is called only when Host() differs. On destruction I clear the callbacks and call ReleaseView so the inspector does not keep a dangling view.

In main, the slab classes would expose GjJsGs and FigureUsesType in the inspector. Those are internals, so I register them as hidden names after class registration. The test should select a bar and check that the inspector's host window is the editor. It then writes GhZj through the session and checks that Ctrl+Z restores the old value and Ctrl+Y brings the new one back.